While the window is busy with something that is not a transfer, such as waiting for a restarted controller or the factory reset's countdown, Ctrl+Q is swallowed and the close button is refused. A termination signal's request to close only waits. Closing in these states should work at once, ending the wait, or ending the countdown without completing it. Closing during an actual transfer must still be refused. Separately, a controller left half-written by an earlier run should show the red warning mark as soon as the window starts, not only after a failed write in the current session.

Right now `closeEvent` ignores the close whenever `isBusy()` is true, whatever the window is waiting for. `closeWhenFree` sets `closeWhenFree_` and closes only when the window is not busy, and otherwise leaves the close for whatever ends the busy state. The `BusyInputGuard` drops every key while busy, so Ctrl+Q never reaches the close action. After a program or reset restarts the controller, the operation host starts `Timer2` directly. `Timer2Timer` then starts monitoring and clears busy. For that whole stretch nothing is on the line, yet the user cannot quit. A modal countdown dialog blocks the same way.

The window cannot tell the restart wait apart from a transfer, because the wait is only an active `Timer2`. I'll add a `resumeAfterRestart(ms)` that sets a `waitingForRestart_` flag and starts the timer, and have the operation host call it instead of starting `Timer2` itself. `Timer2Timer` clears the flag. A new `giveUpResumeWait` stops the timer, clears the flag and leaves busy without starting monitoring, since we are closing. It returns false when no such wait is running. Both `closeEvent` and `giveUpResumeWait` check the flag and `Timer2->isActive()` together, so a stale flag cannot let a close through.

In `closeEvent` I'll refuse only when busy and not in that wait. Edits still have to commit. Then I give up the wait before `saveWorkingState`. I considered letting a close through whenever no port transfer is running. That would need knowledge of the operations' internals. Naming the two non-transfer waits the window itself owns is narrower.

For `closeWhenFree` while busy, I'll close `QApplication::activeModalWidget()` if there is one. That dialog is the operation's message or countdown, and closing it ends the operation, with the countdown reporting not completed. Whatever then ends the busy state sees `closeWhenFree_` and closes the window through `setBusy`. With no dialog, I'll give up the resume wait instead. During a real transfer neither case applies, so the close waits as before. Ctrl+Q has to get past the guard, so I'll keep the close action as `closeAction_` when the menu is built and let its shortcut through in the constructor. That only works if the menu exists before the guard is created, and I should confirm that ordering. The countdown dialog holds the keys itself, so the operations code also needs a shortcut on the dialog wired to `closeWhenFree`.

The incomplete-write mark moves from the removed `showIncompleteWrite(bool)` to an `updateIncompleteWriteMark` that reads the half-written controllers kept in the user's settings. It also sets the tooltip, so the fixed `ops::IncompleteWriteText()` tooltip goes. `createStatusBar` calls it right after building the mark, so a controller an earlier run left half-written is flagged from the start. The write bookkeeping lives on the operations side, and I'll need to check that the header's new declarations match.

Tests should check three things. Quitting during the wait for a restarted controller closes at once and does not start monitoring. The old assertion that `close()` fails at that point goes away. A close during a transfer is still refused and happens when the operation ends. Ctrl+Q during the countdown ends it uncompleted and closes. A half-written controller recorded in settings shows the mark on a fresh window.